When the calculation runs against a database server, the enforcement-deduction (icra) rows and the updated tax-refund rows are still written one statement at a time over the connection. New ledger, refund and tax-base rows, and tax-base updates, are already gathered and sent in batches. On a server these single writes mean a round trip per row, which makes long runs slow. The icra and refund updates should be gathered and sent the same way. Everything that reads them later in the run must still see them, and the stored results must stay exactly as they are today.

Today `calistir` prepares four `TYazici` statements in `m_icraGuncelle`, one per family in `AileAdlari`. Each one sets Kesilecek, KesToplam, IslemTipi, KesTutari and only that family's column for month `m_ay`, keyed on KayitNo and KesSiraNo. `IcraKesintisi` binds the row and executes the chosen family's statement at once. For refunds, `kaydetIade` lazily builds an UPDATE of every refund column except KayitNo through the `sorgu` helper, then binds and executes it right away. Both go straight to the connection. Meanwhile `m_matrahGuncelle` is already a `TGuncelleyici`, and `kaydetToplamlar` flushes it before the statements that depend on it.

I want to move icra and refund updates onto `TGuncelleyici` as well, built like the matrah one from `EdbModule->DBYearDir`, the table name, the columns to set and the key columns. I am not adding a new batching path beside the one that exists, because the existing path already handles SQLite, which writes at once, and a server, which gathers the rows. The header comment should describe that split instead of "the connection's own statements". Once nothing uses `TYazici` here, the `sorgu` helper can go. `sorgulariKapat` then resets one `m_icraGuncelle` rather than looping over four.

The per-family split does not carry over well. A gathered row holds the whole set of values. If one row is deducted for two families in a single run, two writes would each carry only their own family's column, and the later one would need to leave the earlier one's column alone. The simple fix is one updater that always writes all four family columns for the month, taken from `s.ay[f][m_ay - 1]` as the in-memory row holds them. The row in memory already carries every family's value, so whichever write lands last leaves the row as its final state says. The value order has to match the column list exactly: the four scalar fields, the four family columns, then KayitNo and KesSiraNo for the key. I also need to check what `guncelle` does with the integer it receives. I pass `s.kayitNo`, but icra rows are keyed on KayitNo together with KesSiraNo. If that integer is used to merge or replace gathered rows, two deductions under the same KayitNo could collide. That has to be settled before I rely on it.

For refunds, the values follow the old bind order. Columns 1 up to `Vi::Sayisi - 1` shift down by one slot, and KayitNo goes in the last slot as the key, in an array of `Vi::Sayisi` entries. The early-return path that only records `m_iadeIsareti` stays as it is.

Ordering in `kaydetToplamlar` matters. The inserters flush first, then all three updaters. Only after that come the `m_iadeIsareti` statements that set KayitTipi on VergiIade through `gruplarHalinde`, and the later reads. If the refund updater flushed after those statements, it could overwrite KayitTipi with the value gathered earlier, because that column is part of the updated set. So its `bitir` must come before that loop.

Tests should cover both backends. One case deducts a single icra row for two families in one run and checks that both month columns and KesToplam end correct. Another case deducts several rows that share a KayitNo but differ in KesSiraNo, and checks each row. A refund test updates a row and then marks its KayitTipi in the same run, and expects both effects to survive. Finally, the totals computed at the end should match a run on SQLite.